Several test files each carry their own small reader for the tab-separated files the tests use: the camera card's truth file and the carver's report.tsv. Each one splits lines slightly differently, counts pieces its own way, and copes with a trailing empty column differently or not at all. A fix to one reader does not reach the others, and every new test copies the parsing again. I want one shared place in the test support code for reading these files, so every test reads the same columns the same way. The tests should keep checking exactly what they check now.

In this rebuild test, a local read_truth opens the truth file and skips empty lines and lines starting with '#'. It splits each line on tabs into name, length, sha256 and a pieces field. It keeps only a count for the pieces: one plus the number of commas. The camera-card carve test parses the same file again into its own photo struct, keeping the raw "offset+length,…" string. It repeats the comma count inline to build the expected "ok; rebuilt from N pieces: …" status. Three other tests read report.tsv with three different splitters. Only one of them adds an empty field when the line ends in a tab.

I'll add support/report_tsv.h with a card_photo type and read_card_truth for the truth file, plus report_row and read_report for the report. card_photo keeps the raw pieces string, which the carve test still needs for report_pieces and for its find(','). It also gives piece_count(), so nobody counts commas by hand anymore. I'm choosing one richer type over keeping a bare count, as this file does now. If the count were stored alone, the carve test would have to keep its own parser. Here, read_truth becomes read_card_truth, and the loop calls piece_count() wherever it used photo.pieces. The <sstream> include goes away.

For the report, report_row has to cover the fields the tests read: folder, name, status, offset, date and camera. The crafted-image test probably also reads length. It also needs a columns count, because the carve-report test still checks for seven columns per line. That check now happens after parsing, so read_report has to count a trailing empty column the way the careful splitter did. Otherwise lines with an empty camera field would fail the check. read_report should also not fail on short lines, where the old five-field reader simply dropped them. I still need to look at how the crafted-image test uses length and anything else it reads, and keep that behaviour.

The piece count must stay at one more than the number of commas, so a whole photo gives 1 and the "is whole" branch works as before. Comment and blank lines must still be skipped. A trailing tab must still count as a seventh column. The test assertions themselves should not change. If all four tests pass unchanged on the new readers, that shows the shared parsing matches the old.